Archive entry times are held as local time, so a time inside a daylight-saving spring-forward gap becomes invalid and an autumn-repeat time becomes ambiguous. The listing should show exactly the date and time the archive stores, whatever the local zone rules.

Today PackedDateTime builds the entry's QDateTime with Qt::LocalTime. A stored 02:30 on a Berlin spring-forward day does not exist on that wall clock, so the value can be voided or moved before the window's listTime formats it. I will hold the stored wall-clock value as Qt::UTC so that date() and time() return exactly what was stored. I will also move the column formatting into a shared pure helper in untMainText.h that takes the time and a locale, with listTime passing QLocale::system(). Doing only that leaves tests that compare against a local-time QDateTime or check timeSpec() failing, so those change to compare date() and time() separately.

In this window test, the expected column-11 text is currently built by hand from a short date, a space and a long time. That duplicates the formatting rules, though not the rule that a midnight time is left off. I will have the test build the expected text through the same helper, using a UTC value and the system locale. A separate test should pin down that a time in the Berlin spring-forward gap stays as stored.